In the items window, entries from a page that is not in UTF-8 appear garbled, and HTML entities such as &euro; appear literally. For example, "café €" does not show as that. Users should see every entry readably, whatever the page's encoding. The item file must still be written back exactly as the bytes it held, because later change comparisons depend on those bytes.

The items window probably fills its list through BytesToDisplay. That conversion is lossless UTF-8: it maps invalid bytes to private-use characters so that DisplayToBytes can restore them. It keeps a lone Windows-1252 \xe9 intact, but it does not make it readable, and it leaves entities untouched. The change dialog elsewhere now uses ItemToDisplay, which decodes Windows-1252 and entities, replaces a zero with U+FFFD and cuts very long items. The list should show entries the same way.

I can't simply swap the display function and keep converting the shown text back on save. ItemToDisplay is one-way: "café €" would come back as UTF-8 bytes and a euro sign, not "caf\xe9 &euro;", and cut-short or zero-bearing items would be damaged. So the window probably has to keep each row's original bytes and, on save, write those bytes back with only the checked flag taken from the list. That still needs confirming in the window code. The test should pin two things. First, the Windows-1252 row with an entity reads "café €". Second, the file keeps each entry's bytes, including that row, while the UTF-8 row, the empty line and the flag without text keep their current results.